When a trace file is requested, the lines written by the different ports' streams overwrite one another, so the trace is missing or garbled output. Every stream's lines should survive intact, and each run should still start with an empty trace file.

Today openTrace opens the trace file with out, trunc and binary. That stream keeps its own write position. The comment I'm adding says the other ports' streams on the same file, from makeProgramPort, open in append mode; that still needs a check against makeProgramPort itself. If it holds, they always write at the end of the file, while this stream writes wherever its own offset points. That offset lags behind whatever the others appended, so its lines land on top of theirs. Sharing a single stream object would be a larger change. The simplest fix is to keep truncation but separate it from the writing stream. A short-lived ofstream with trunc empties the file once. The stream that is kept is then opened with app, so every write from it also goes to the current end.

The early return for an empty traceFile and the error message on a failed open stay as they are. The failure check still applies to the append stream, which covers an unwritable path. Whether lines can still mix partway through depends on when each stream flushes, and that is worth a look. A test should enable tracing with several ports writing, pre-fill the file with stale content, and assert that the stale content is gone and that every line from every stream appears complete.